Children of a box styled display: grid are not laid out as grid items today. Images and panels join the surrounding section's text. Inline elements such as spans and links are only set apart when they are inline-block. Pages that lay out cards or galleries with CSS grid therefore come out as one run of inline content. Each direct child of a grid container should become a grid item of its own, whether it is a picture, an inline element or a link.

In the parser, doSimpleInline and doAnchor turn an element into a separate box only when topDisplay() is "inline-block", through doInlineBlock. doImageOrPanel always inserts its panel into the current section through ensureSection. Inside a grid container none of these paths separates the children. The layout side is gaining grid support: TBlock gets Grid and GridItem flags, layOutGrid and gridContentWidths are used for a grid, and grid blocks keep their own floats. So the parser has to produce one item per child.

When inGridBox() is true, I send spans and anchors to doGridItem instead of doInlineBlock. I use a ternary, so inside a grid the inline-block check is skipped completely, and outside a grid nothing changes. For doGridItem I reuse the existing success handling: the end tag is consumed, and for anchors endLink and changeFont run. The doGridItem calls pass the same arguments as the doInlineBlock calls, so I expect it to behave the same way.

Images and panels get no block of their own. Instead I close the section before and after the panel, so that the picture sits in a section by itself. I still need to check that the layout treats that isolated section as an item.

Tests should cover the following:
- a grid holding two images, which should give two separate items;
- a grid holding a linked span, where the link state must still close correctly;
- inline-block outside a grid, which must behave as before.